Two child programs each carry their own copy of the code that writes a report line to the daemon, the code that makes text into a single printable line of at most 400 characters, and the code that splits a name=value command-line argument. The copies have already begun to drift in how they are written. Both children should share one version, so the daemon gets the same report format from each and a fix only has to be made once.

Right now each child defines report, which appends a newline and writes the text to its report descriptor, ignoring short writes. That is fd 5 in one child and reports_fd (6) in the other. Each also defines printable, which replaces bytes below 0x20 or above 0x7e with '?' and caps the result at 400 characters. One caps after replacing and the other before, but the output is the same. Both parse_arguments loops split each argument at the first '=': the name is everything before it, and the value is empty when there is no '='. I am moving all of this into one shared header. Each child keeps a one-line report wrapper that passes its own descriptor, so call sites do not change. log_error in the first child still calls printable, so the shared code has to provide it too.

In the loops I bind name and value as references to the members of a const local, which lives for the whole iteration, so the integer lambda can still capture value. Tests should pin down several cases. "a=b=c" should give name "a" and value "b=c". "flag" should give an empty value, and "=x" an empty name. Text longer than 400 characters should be cut to 400, control and non-ASCII bytes should become '?', and every report should end in exactly one newline.